The editing state is spread across loose pieces. EditBuffer is a plain struct with public text and cursor fields, and the paste blocks sit in a separate vector that every editing function takes alongside it. Any caller can write the text, the cursor or the blocks directly, so nothing keeps the three in agreement. The goal is for the edited document to own its text, cursor and blocks and to be the only thing that changes them. The frame-composition fuzz target has to keep working when the buffer is read-only from outside.

This fuzz target currently builds an EditBuffer by assigning buffer.text and buffer.cursor directly. It then calls make_blocks, which uses input::add_block to append each generated block to a vector. The cursor is pulled back to a block's start whenever it lands strictly inside that block. After that it calls compose_frame with the buffer, the blocks and the terminal size, and inspects buffer.text for control bytes. Once EditBuffer becomes the only writer of its own state, none of this compiles. The fields become accessors, so text() and cursor() replace the fields, and the free add_block is probably gone or reworked into a member.

I build the text and cursor as locals first and clamp the cursor out of block interiors the same way as before. Then I construct a const EditBuffer from the moved text and the final cursor. The blocks stay a separate vector pushed with PasteBlock aggregate initialisation. compose_frame still takes the blocks as its own argument, so there is no need to load them into the buffer here. make_blocks already produces ordered, non-overlapping blocks by advancing pos past each one, so a plain push_back keeps the invariant that add_block used to enforce. PasteBlock now has a trailing loading flag, and it defaults to false with three-field initialisation. The controls check switches to buffer.text().

The frame checks stay as they are: rows not empty, at most terminal.rows rows, cursor_row within rows, cursor_col at least 1, and the per-row width checks. What the fuzzer still pins down is that compose_frame gives a well-formed frame for any text, any block layout and any cursor that is not strictly inside a block.